The recorder and the scope each build their own "no message / no good message from … for N s" text when a publisher goes quiet. The two copies format the time differently and can drift apart. Both tools should report silence with one shared wording.

Today SourceRecorder::Silence formats the time with std::to_string of std::lround(silence). ScopeWindow::StreamHeard builds nearly the same sentence inline using snprintf with %g, the endpoint, and the refused count. The two messages share a structure: "no message" when nothing was skipped, and otherwise "no good message … (K skipped)". Only the time formatting differs. I want a single free function in the hosts namespace, next to StreamReader, that takes endpoint, seconds and skipped count. It keeps the scope's %g form, and the recorder rounds before calling, so its output stays in whole seconds.

Making the helper a free function rather than a recorder member matters because the scope has no recorder to call it on. Silence and its declaration go away. A test should pin down both branches, skipped == 0 and nonzero, and check that %g prints an integral value like 5 as "5" with no trailing ".000000".